Harvesting a unit gets very slow on some inputs. When a file repeats unit words or procedure and function headings, and the character each one looks for (a ';', a line end, a parenthesis) never turns up, every occurrence searches the whole rest of the text. A 3 MB file then takes minutes when it should take a moment. Heading parsing also has gaps. A function's return type comes out wrong when a comment, a tab, a non-ASCII name or generic brackets stand between the name and its parameter list. A qualified name or its colon placed on a later line is not followed. All of these should be handled, and quickly.

Today `LeCabecalhoUnit` takes the unit name from just after the word up to `m_texto.indexOf(u';', start)`, falling back to the end of the text. `LeCabecalho` uses a local `findFrom` lambda that calls `indexOf` for the line end and the other characters from the current position each time. When the wanted character is missing, every heading pays a scan to the end of the text, so the cost grows with the square of the input. I want one forward scan per character that remembers where it last found it. A later query from an earlier position can then reuse that answer instead of searching again. I'll keep `m_scanSemicolon`, `m_scanLineEnd`, `m_scanOpen`, `m_scanClose`, plus `m_scanTypeEnd` for the ';' after a parameter list's ')', which is kept separate from the plain ';' scan. `LeUnit` resets them all against the new text. The name slice becomes `std::max(start, find(start))`, so a missing ';' still means the end of the text.

Copying the unit name and the return type out for every heading costs too when they run long. So I'll store them as `DeferredText`, just a start and length into `m_texto`, and build the string only when asked. That means `NomeUnit()` and `TipoIdentificadorAtual()` return a `QString` by value instead of a const reference, so callers that keep a reference need a look. `m_texto` is reused for the next unit, so `harvestText` has to settle both after `LeUnit`. Rows cut these fields to a column width, and a `keptPart` view in the identifier table can probably let that cut happen without building the whole text first.

The return type moves into `tipoRetorno(afterName, follows)`, which reads it from after the parameter list whatever precedes the '('. The qualified-name loop will skip '\r' and '\n' as well as blanks, and stops at '(' , ':' or ';' or at the end of the text. Tests should cover heading cases with a comment, a tab, non-ASCII letters and generics, a qualified name and a colon spread over lines, and 3 MB repetitions of each scan that never finds its character, with their expected row counts.